When the app starts without a sound device or a synth, its warnings appear before the main window does. They pop up over an empty screen. The user should see those start-up messages over the window, after it appears, so they make sense in context.

Right now MainApplication::run calls dialog.startUp() before dialog.show(). Anything startUp reports through ShowMessage, such as a missing sound device or synth, goes straight to the message sink. It shows while the dialog is still hidden. The fix is to hold those messages back during startUp, keep them as strings in order, and replay them through ShowMessage once the window is up. I use a scoped capture object so that collection stops at the end of the block. The replay goes through QTimer::singleShot with zero delay, parented to the dialog, so it runs after show() once the event loop has started. Calling ShowMessage right after show() probably still wouldn't let the window paint first.

The lambda copies the vector, so the local can go out of scope safely. If nothing is captured, the loop does nothing. The capture helper needs its own header, and it probably needs to restore the previous sink even if startUp throws. A test should check that messages raised during startUp don't reach the sink until after show(), and then arrive in their original order.